The picture generator (qm-skingen) draws the sample installation's pictures into OUTDIR/pack and OUTDIR/Pictures. It does not draw the pictures the login dialog needs, so a generated installation ships a login dialog with no logo, no account picture, no hint/right/wrong tip icons and no user-list button. The generator should also produce those pictures, as loose files under OUTDIR/Plugins/Login/Pictures, with the file names the login plugin expects. The usage text should say so, so that one run gives a complete installation that includes the login dialog.

Right now main() checks for a single OUTDIR argument and creates OUTDIR/pack and OUTDIR/Pictures. It fills pack with the packed and script pictures, and fills Pictures with the store app icons, PgSkin.bmp (through SaveBmp24) and bench.png. Nothing writes anything for the login plugin. Its pictures are loaded as files from its own Plugins/Login/Pictures folder and not from the shared Pictures folder or the pack, so I need a third output folder that mirrors that path.

I'll follow the pattern of WriteStoreAppPictures: a small helper in the anonymous namespace that takes the target folder and saves each picture with SavePng. The drawing itself belongs in a LoginPictures header next to FramePictures and TabSkin. That header provides the logo, the account picture, one tip drawing parameterised by kind (Hint, Right, Wrong), and the user-list button. The file names (tc_logo.png, tc_userlogo.png, tc_tip.png, tc_right.png, tc_wrong.png, tc_userlist.png) have to match what the login plugin looks up, so I should confirm them against the plugin code and not guess. I'll build the path as out / "Plugins" / "Login" / "Pictures" and create it with create_directories, next to the other two folders. That creates the missing parent directories and is harmless if they already exist. I'll call the helper after the existing writes, inside the same try, so a failed save still surfaces through the "qm-skingen: ..." error path with exit code 1. The header comment and the usage message both need to mention the new folder.

For a test, I'd run the generator into a temporary directory and check that all six files exist in Plugins/Login/Pictures and decode as PNGs. I'd also check that the pack and Pictures outputs are unchanged. A unit test on the drawing functions could pin down that the images are non-empty and that the three tip pictures differ from each other.